A search can only be stopped cleanly at certain moments. Pressing Cancel during the one-second pause between Niconico result pages should end the search at once, with no further page requested and nothing stored, and the window should keep responding during that pause. Pressing Cancel while a page fetch is under way should also stop the fetch itself, so no curl process or temporary file is left behind. The existing cancel test fires on a fixed delay that may come before the site has even received the request, so it does not reliably cover a cancel that lands mid-fetch.

The Niconico search spaces its requests at least a second apart: the login, then each page. The current test checks only that the gaps between page times are at least 1.0 seconds. It says nothing about how the search waits. If the pause blocks instead of serving the window's event loop, a Cancel pressed during it is not seen until the pause ends, and the next page may already be on its way. I want the pause to run through the host's event-serving wait with a deadline of at most the rest of the second. I also want the page fetches to go through that same wait, using the normal sync deadline.

The fake host already records the timeouts it is asked to serve, in `m_host.serveTimeouts`. So the pacing test can drop every entry equal to `DefaultSyncDeadlineMs()` (which needs the SyncExecute header). That should leave exactly three pauses, each at most 1000 ms, alongside three progress texts. I prefer this to measuring wall-clock gaps more closely, because it checks that the wait goes through the event loop rather than only how long it took. A new test presses Cancel 50 ms after the "(2/" progress text. It then expects only one Niconico page fetched, an empty store, and `IsCancelled()` true. That shows the pause ended at the cancel rather than running out.

For YouTube, the old test started a 300 ms one-shot timer from the progress callback. That races with the request reaching the fake site. I'll poll every 20 ms instead and cancel only once `YouTubeFeeds("slow")` is non-zero, so the cancel really lands while the site holds the request. After the run I'll wait up to 10 seconds for no process to mention "vq=slow", and then require that no temp files are left over. This pins down that cancelling stops the fetch itself, not just the storing of its entries.

The same race exists in the search-page UI test, which should switch to the same condition-based trigger. On the window side, the event-serving wait needs its own test. It should end as soon as the condition holds, well before its deadline. A close asked for during the wait should be refused at that moment and go ahead after the wait returns. With a zero timeout and a condition that never holds, it should serve events once and return false. The benchmark and the process-tree cancel test are being reorganised around this work, so I'll check those still build.